Watching every sail, whirlpool ride, cannon exchange and enemy turn play out at full length gets tedious in long games. Players want a faster animation setting, fast and instant, that shortens this waiting. The game's rules, timers and chance must stay exactly as they are at normal speed. Control must come back to the player as soon as they can act.

Right now Board::Update returns when paused, and otherwise runs a single update of everything: Widget::Update, water, animations, whirlpools and the rest. I want speed without touching any rule. So I pull that single update out into Advance. Update runs Advance once, then runs it again extra times while the board is still playing out something the player only waits for. That is 2 extra at ANIMATION_FAST and up to 5000 at ANIMATION_INSTANT, which is meant to reach the end of any animation. Every timer and random draw still happens in the same order, so outcomes match normal speed. Scaling each animation's timers separately would risk breaking that.

PlaysOutAnimation decides when to stop. It returns true for the sailing, turning, whirlpool, sinking, firing and enemy phases. It returns false for other phases. PHASE_PLAYER and PHASE_RESPAWN count as playing out only while shipSunk or levelEndPending is set. The threat flash countdown also belongs in Advance, so it clears threatSquares when it runs out. A test should check that a fast run gives the same board state as a normal run.